The text line reader can only read a file it opens itself by path. A point source that decodes its input first therefore cannot hand bytes to it. A caller that wants the system error number for an unopenable file, to report it per file instead of catching an exception, cannot get one. Reading large point files is also slower than it should be, because lines are found and cleaned of CRs byte by byte. I want the reader to take its bytes from any source and to find lines faster. The line rules must stay exactly as they are: LF or CR LF, lone CRs dropped, 0x1A ends the file, a line is cut to its prefix, and `BytesRead` stays correct.

Today `TextLineReader` hides everything in an `Impl`. The constructor opens the path without blocking, rejects folders with EISDIR and anything that is not a regular file with EACCES, then clears O_NONBLOCK. It reads blocks of 1 MiB, or a smaller buffer for small files. Each read result is searched with `memchr` for 0x1A, which cuts the data and sets eof. `ReadLine` then calls `memchr` for LF, and `Finish` drops a trailing CR and copies the line into `side` whenever a CR is left inside. Opening failures throw from the constructor, and there is no way to feed it anything but a file descriptor. One quirk: when `fstat` fails, the old code simply goes on reading.

I split opening off into a byte source interface. It has a `Read` that returns 0 at the end and a size hint. The plain file source's `Open` returns the errno instead of throwing, so the new point source's `Oeffne` can report it and the batch query can mark the file as unopenable. It keeps the same folder and pipe rules. It also closes the descriptor on failure and treats a failed `fstat` as an error instead of ignoring it. The path constructor still throws through `ThrowFileError`, so existing callers see no difference. A second constructor takes any source, so a decoder can stand in later.

For speed I considered keeping `memchr` and just inlining `ReadLine`. But then every line still pays a second pass over its bytes looking for CR, and 0x1A needs its own pass per block. Instead I scan 64 bytes at a time. With SSE2 that is four 16-byte loads, with a plain loop otherwise. One pass yields a mask of ends (LF and 0x1A together) and a mask of CRs. A CR directly before an end is removed from the CR mask, since it belongs to the line end. Whatever remains are lone CRs, and only a line that has them goes through `OhneCr`. Because the loads are unaligned and always 64 bytes wide, the buffer gets `kGruppe + 1` spare bytes and a 0 written at `end_`. For the CR-before-end check at a group's last byte, I look at the byte behind the group, which is either real data or that 0. Bits past the valid count are masked off. I also drop the block to 512 KiB so a block stays in L2 while it is scanned, and I assert that it is more than twice `LinePrefixBytes`.

`ReadLine` and `Zeile` move to the header as inline code. That part still has to consume `enden_`. It must also stop and set eof when the end it reaches is a 0x1A, because `Nachladen` no longer looks for 0x1A at all. `BytesRead` becomes `base_ + start_`.

Reloading keeps the old rules. If the unfinished line is longer than its prefix, only the prefix is kept and `base_` advances by `end_ - LinePrefixBytes`, the same amount as before. Otherwise the tail moves to the front. Lone-CR bits that are pending when a reload shifts the data cannot stay valid, so they fold into `schmutzig_`. A small file's buffer doubles, now capped at the block size. A size hint of 0 now means unknown and gets a full block, where before it got 4096 bytes. `Schluss` delivers a last line without a line end exactly once.

Tests should pin down several cases:
- CR LF split across a group border (CR at byte 63, LF at 64) and across a reload.
- A lone CR in the middle of a line, and a CR right before EOF.
- 0x1A in the middle of a block, with nothing after it delivered.
- A line longer than the prefix spanning several reloads, with `BytesRead` checked after it.
- A file of exactly 64 bytes, and one growing past its small buffer.
- A fake source that hands out a few bytes per `Read`.
- The SSE2 and scalar paths giving identical lines.